The corpus test compares each document's page count with the count the manifest records. Those manifest counts were taken with fewer fonts installed. Some documents now lay out differently with the fonts the package brings and its substitutions, so the test reports failures that are not conversion bugs. The test should expect the page counts these documents actually get with our fonts.

Right now everyDocumentEndsAsTheManifestSays reads each manifest row's file, bytes, converts and count fields. It expects std::stoi(count) pages when converts is "yes" and 0 otherwise. The manifest counts were made on a system with fewer fonts. With the package's fonts in place, a few documents break onto a different number of pages. testException1.doc uses Univers, now rendered in Liberation Sans, and reaches the 4 pages Word recorded. saved-by-table.doc uses Arial Narrow, which now maps to Liberation Sans Narrow. o_kurs.doc and ob_is.doc use Pragmatica, which Debian lacks, so they fall to Noto Sans where DejaVu Sans used to be.

I don't want to rewrite the manifest. It records what was counted, and its comment-free format can't say why a number moved. A small map in the test, keyed by the manifest's file path, keeps the reason next to each override. The override applies only when converts is "yes", so a non-converting file still expects 0. The map covers only pages that changed. Fonts mapped elsewhere to keep old widths, such as Geneva staying on DejaVu Sans, should leave counts alone and need no entry. A stale or misspelled key would silently do nothing, so each key should match a manifest path exactly.